When a caller asks "Save changes?" and the user answers Yes, the file is written on the UI thread, which freezes the window during the write. That synchronous path should go. Every Yes should save the way the Save command does, off the UI thread.

Today FileMenuCommands::querySaveChanges returns true when the document is unmodified. Otherwise it speaks "Please confirm." and shows the Yes/No/Cancel prompt. A Yes calls save() directly, which blocks the UI thread. Its header says as much: it exists "for a caller that must answer at once." Next to it sits saveChangesFirst, which asks the same question but runs the write asynchronously and reports Proceed::Now, AfterSave or Never. It also refuses while working(). So two copies of the prompt have drifted apart, and only one of them keeps the UI responsive.

I remove querySaveChanges from FileMenuCommands and its declaration. In the main form I reroute the wrapper to saveChangesFirst with an empty continuation, returning true only for Proceed::Now. This changes meaning on Yes: the wrapper now answers false while the write runs in the background. Callers of TFormMain::querySaveChanges therefore stop on Yes instead of proceeding after a synchronous save. Each of them probably needs a look to see whether that is acceptable or whether it should use saveChangesFirst with a real continuation. A busy document (working()) also now yields false. A test should pin down four results: unmodified gives true; No gives true; Cancel gives false; Yes gives false and starts the write off the UI thread.